On the smart keyword page, narrowing an already loaded list with an advanced search on the plan name or the group name always goes back to the database. A keyword-name or result search added to the same plans, groups and tags is filtered in memory. Plan-name and group-name searches should be filtered in memory too, under the same conditions and with the same result the query would give, so they respond as quickly.

Today the in-memory path covers a plain name search and the advanced searches on keyword name or stored result. The header comment on Load() says so. The filter's Keeps() only sees the keyword's name and its details text. As a result, the smart cases for a plan-name or group-name search are expected to read the database. The rows do carry `w`.`planName` and `w`.`groupName`, but the query's search matches the names in the `plan` and `group` tables, and the word-side copies could differ from them. So I read `p`.`name` and `g`.`name` as two extra columns, and I keep them as TextPool ids in m_readPlanNames and m_readGroupNames beside m_readDetails.

The filter then picks its target text from the search type: plan name, group name, or else the keyword name. Keeps() takes a Row holding all four texts. A search type it doesn't know, such as 创意标题, must still read the database. m_memoryFilterOk currently depends on there being no NULL names or results; whether a NULL plan or group name from the join also has to rule out the in-memory path still needs a look. The tests should pin down two things. First, the in-memory results must equal a real query for contains, contains-none, equals and not-equals. Second, the in-memory path must agree with SQL on names holding %, _, a quote, a backslash and capitals, with only ASCII folded, which is why the new tricky plan 103 and group 1301 exist. I'll update the member and Load() comments to match.